When a C call joins adjacent string literals and any one of them is wide, the whole joined string is wide, and its escapes should be read at that width. Quillora reads each literal at its own width instead. So "\x80" next to L"" comes out as the euro sign rather than U+0080, and "\x100" beside a wide literal is refused. Literals inside TEXT(…) and similar macros also need to follow the project's Unicode setting. The text Quillora extracts must match what the compiler builds. Its refusals of C texts should also follow the chosen refusal language, not fixed French.

Today literal() decides width from its own prefix: it checks whether the literal starts with L and passes that flag down through escape() to appendUnit(). appendUnit() refuses values above 0xFF for a narrow literal and above 0xFFFF for a wide one. It then maps narrow values through the local Windows-1252 table. So the width is per token. C gives the concatenation the width of any wide piece, which means the same "\x80" gives different results depending on its neighbours. The macro case is similar. atMacro() recognises a name from cTextMacros followed by "(", but the literal inside is always read as narrow, whatever the build's character setting.

Reading width as I go cannot work. A narrow literal can come before the wide one that makes the string wide, and TextBuilder writes UTF-8 at once, so there is nothing to fix up afterwards. I will decide the width before reading anything. isWideString() will scan from the current offset across spaces, literals, recognised macro openings and their closing parentheses. It returns true on an L literal. It also returns true on a narrow literal inside an open macro when the caller says macros are wide. Anything else stops the scan and returns false. An unclosed literal also returns false, and the real read then reports it as not closed. To keep the scan and the read in step, I will replace atMacro() with macroAt(), which returns the offset just after the macro's "(" or notMacro. literals() can then jump straight there instead of calling readName() and take("(").

The width becomes a member, wide_, set in text() just before literals() runs. A parenthesised text returns early and recurses into text(), so the inner literals get their own scan. The macro width arrives as a new CharacterWidth argument to readCText and the reader's constructor. Every caller needs updating to pass it, probably from whatever already knows whether the project builds as Unicode.

Some behaviour stays the same by construction. \u and \U escapes bypass width and go straight to appendCode(). They are refused above 0x10FFFF or on a surrogate, now through the shared isSurrogate(). Hex escapes are still cut off as soon as they pass 0xFFFF. Octal values up to 0777 still need the narrow limit check. After that check passes, the narrow path casts to unsigned char for fromWindows1252. That is sound only because values above 0xFF have already been refused. The local windows1252 table and hexValue move to shared encoding headers, and digitValue replaces hexValue.

The other half is the messages. The fixed French strings become TextId values passed to cursor_.failAt(), cursor_.phrase() and cursor_.quoted(), which needs the cursor to know the refusal language. The not-closed, expected-literal and escape refusals change this way. refuseEscape() now takes an id and an optional digit count, so the "4 or 8 hex digits" wording becomes one message with an argument. The refusals for no text, null text and computed text become shared helpers that the Delphi reader also uses. TextBuilder now takes the cursor so it can word its own refusals.

Tests should pin down several cases:
- "\x80" L"" and L"" "\x80" both give U+0080, while "\x80" alone gives U+20AC.
- TEXT("\x80") gives U+0080 with macros wide and U+20AC with them narrow.
- A narrow literal outside the macro next to TEXT("…") follows the macro's width.
- "\x100" is refused on its own but accepted beside L"".
- A parenthesised text still reads correctly.
- Each refusal appears in the selected language with the escape sequence quoted as far as it was read.